When the gimbal sends a page acknowledgement twice, the late copy can arrive while the next page is in flight. Today that copy stops the next page's timer even though it is otherwise ignored. If the acknowledgement for that next page is then lost, the upgrade never reports a send failure and just waits for ever. A stale or duplicated acknowledgement should be ignored completely, so the timer for the page in flight keeps running and a lost reply still ends in the usual failure. Separately, a duplicated final acknowledgement should show the completion again rather than being silently dropped.

Right now `processGimbleResponse` calls `cancelPageTimer()` for every frame that is not `NotAFrame`, before dispatching on its kind. The checks that reject a stale acknowledgement come later, inside `onPageAck` and `onSwitchAck`. `onPageAck` returns early when nothing was started, when `awaiting_` is not `Page`, or when `acknowledgedPage` names a page other than `curPage`. `onSwitchAck` returns early before any Start, at or past `kLastMCU`, or when not awaiting a switch. So a copy of page 0's ack that lands while page 1 is out is correctly not counted, but it has already killed page 1's timer. If page 1's real ack is then dropped, nothing re-arms the timer and the engine stalls with no alert.

The fix is to decide whether an acknowledgement counts before the timer is touched. I'll pull those guards out into a const predicate, `acknowledgementCounts(kind, response)`. For a `PageAck` or `SwitchAck` that doesn't count, `processGimbleResponse` returns straight away. Every other frame still cancels the timer as before. I could instead move `cancelPageTimer()` into each handler after its guard, but then `VersionReport` and any other frame kind would need their own cancel. Keeping one gate in `processGimbleResponse` keeps "does this answer the page" in one place. `onPageAck` no longer needs the response bytes, and `onSwitchAck` loses its guard.

Then there is the final page. Once the last page of the last MCU is acknowledged, the else branch shows completion but leaves `awaiting_` at `Page`. A copy of that last ack would then be judged against a `curPage` that has moved past it. I'll add an `Awaiting::Complete` state, set where completion is shown. In that state a further page ack counts and runs `onPageAck` again. With `curPage` still past the count and `curMCU` not below `kLastMCU`, it should fall into the completion branch once more. That shows the status and alert again and sends nothing. `stopUpgrade` should also reset `awaiting_` to `Nothing` alongside `curoffset`, so no state outlives a stopped run. An ack that names no page, because it is too short, still counts while a page is awaited. The header needs the new declaration, the new enum value, and the include for `ResponseKind`.

Tests should pin these outcomes down. A duplicated ack of page 0 followed by a dropped ack of page 1 must end in a send failure at page 1, not a silent stall. The late-copies test should check that a timer is still armed after the duplicate of page 0's ack. The duplicated-final-ack row should expect the completion alert twice. It also needs to wait for both alerts to arrive before comparing.